The test helpers for our GIF, animated-cursor and icon code are duplicated across test files. Each test that loads an animated cursor, an icon or an icon list copies the bytes into a memory stream by hand. The RIFF chunk writer and the .ani file builder live privately in one test file and are forward-declared from another. The GIF index encoder is a private copy in the reference test and also appears inline in the GIF builder. I want these helpers shared in the common test support header, so every test builds and loads these files the same way and fixes to the helpers apply everywhere.

The shared test support header has an inline LoadImage that only takes a TGIFImage. It writes the bytes into a TMemoryStream when they are non-empty, rewinds, and calls LoadFromStream. Other tests need the same thing for TAnimatedCursorImage, TIcon and TIconList, so each of them has its own local copy. One is a Load helper in the cursor tests. Others are inline stream blocks in ParseAni, ParseIconList and IconOf. These copies are not all identical: the cursor test's Load calls WriteBuffer even when the bytes are empty, while the GIF helper skips that.

I'll turn LoadImage into a template over the image type. Every one of these classes is loaded through a stream the same way, so one template covers them all. The body stays exactly as it is. Overloading per class would just add more copies of the same lines. A common base-class parameter might also work, but I would need to check that these classes share such a base with LoadFromStream. The template avoids that question. Callers that pass an empty input, like the fuzzer's zero-length cut, keep the skipped write, which the old cursor Load did not have.

The GIF side has a similar duplication. TGifBuilder::Image builds a bottom-up DIB from top-down indices at depth 8, 4 or 1 and runs rxgif::EncodeLZW with interlacing off. The reference test has a private Encode that does the same work but takes an interlaced flag. I'll move Encode into the header as an inline function that keeps the flag. The builder will call it with false and append the result to Data. That keeps the DIB packing in one place: nibble order for depth 4, high bit first for depth 1, and rows stored from the bottom. The bytes the builder emits stay the same.

For RIFF, the fuzz test privately defines Chunk and U32s, and the cursor test forward-declares MakeAniFile without a visible definition next to it. I'll move Chunk, U32s and MakeAniFile into the header as inline functions in the giftest namespace. Chunk must keep the pad byte after odd-sized data, because the title test depends on an odd-length title being followed by its pad. MakeAniFile writes a 36-byte anih header with the icon count and a step count. The step count is the sequence length, or the icon count when no sequence is given. The header carries rate 10 and flags 1. The builder emits "rate" and "seq " chunks only when they are non-empty, then an INFO list with INAM and IART "me", then a "fram" list of icon chunks, all wrapped in RIFF.

Other files have to follow. The fuzz and cursor tests drop their local copies, the forward declaration and the Load helper, and call LoadImage, Chunk and U32s from the header. Any remaining definition of MakeAniFile outside the header probably needs removing, or it will clash with the inline one. The hand-built oversized-anih case can then be written with U32s and Chunk, leaving the RIFF size at 0 on purpose. Because these names now sit in giftest, which the tests pull in with a using-directive, I should look for any remaining same-named locals in anonymous namespaces that could make calls ambiguous.

No behaviour under test changes, so the existing tests are the check. The cursor tests should still see the title "odd", the creator "me" and three frames. Truncated files should still throw EReadError. The fuzz parsers should still reject without hanging. GIF round-trips through the builder should produce the same bytes. The reference test can reuse the shared Encode for its encoder checks, including interlaced output.